The manager can only listen on all IPv4 addresses and only speaks plain TCP, both as device (listening) and as viewer (connecting). Users want two things. They want to bind the device to one chosen local address, either a dotted IPv4 or an IPv6 literal. They also want to run both sides over TLS when TLS is configured, so that viewers are served only after a finished handshake. If TLS is configured but cannot be set up, the device should not listen and the viewer should not connect, rather than quietly falling back to plain TCP.

Today TravikMgr::Listen(int port) resets its state, installs the receive path and calls server->Listen(port). It has no address and no TLS. TravikMgr::Connect calls client->Connect(ip, port). The transport interface is gaining ListenOn(address, port, tls) and ConnectWith(ip, port, tls). Their defaults refuse anything but a plain all-IPv4 listener or a plain connect. So the manager has to build a TlsContext and pass it down. I'm keeping Listen(int port) as a forwarder to Listen(nullptr, port) so existing callers keep working. The TLS settings in m_tls decide things: when TlsRequested(m_tls) holds, I build the context with MakeDeviceTls or MakeViewerTls(m_tls, ip) and return -1 if that fails.

On the device side this check has to run first, before EnsureTransport and before touching m_exit or the per-connection state. A device that cannot load its files should then leave nothing half-started. On the viewer side I place it after the null-ip check, because MakeViewerTls needs the ip, probably for name checking. Plain behaviour when TLS is not requested must stay the same, since a null context goes through the old paths. Tests should cover these cases: TLS requested with unreadable files returns -1 from Listen and leaves no transport running; Connect with TLS misconfigured returns -1; a plain Listen/Connect still works; and a non-literal address makes Listen fail and reset m_server.